The test sources do not match the project's formatting rules. In the timer window test, the includes are out of alphabetical order and one key-event construction is wrapped differently from the formatter's output. These tests should pass the formatter check unchanged, so formatting noise stops cluttering real reviews.

In this timer window test, QFocusEvent is included before QDir, so the includes after QApplication are not in alphabetical order. The QKeyEvent construction in the key-replay loop also breaks its long argument list after QString() rather than where the formatter would. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, probably because of a narrower column limit, which the other test files being rewrapped suggests. I am only reordering the includes and rewrapping the call. The arguments, the press/release choice from event.toUpper() == "P", and the autorepeat flag from event.at(0).isLower() all stay exactly as they are.

I don't want to hand-tune the wrapping, because the formatter would undo it. The right approach is to let the formatter decide and accept its output across the whole test tree, including the other rewrapped tests. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.